When the editor opens, the chosen-effect marker always sits over the first cell of the strip, even when the plugin has a different effect chosen. It should sit over the effect that is actually chosen. Reopening the editor should also start with an empty help line rather than stale text. A marker that has its own click handling should keep it, not have it replaced by the generic learn behaviour.

InitEditor puts chosenEffectMarker_ at chosenEffectHit_->left(), the first cell, whatever the plugin reports. With painting on the sequencer, the plugin now keeps a chosen effect, and GetChosenEffect() returns 1 … 11. So I place the marker at left() + (GetChosenEffect() - 1) * 20, assuming 20-pixel cells, which I still need to check against the strip's artwork. In the same spot I reset the help-line state: the visibility flag goes back to true, the last shown tag to -1 so the next ShowTip is not skipped as a repeat, and the caption to empty. Without this, a reopened editor can keep a leftover tip and suppress the first real one.

In buildLayout, the loop over learnMarkers_ gives every marker an onMouseDown that forwards the click to the control underneath. A marker that already has a handler, probably the chosen-effect marker with its own click routing, would lose it. I skip markers whose onMouseDown is already set rather than chaining the two, because each marker needs one clear click behaviour. This only works if such handlers are set before the loop runs, which I need to confirm. A test should open the editor with a non-default chosen effect and check the marker's left position, and check that clicking that marker still changes the chosen effect.